The crash-time capture code repeats the same "is this pointer plausible" check in many places. The file writer, the log, the context, the signal code, the exception code, the file reader and the hex encoder each have their own small helper or an inline comparison against 4096. They agree today, but nothing keeps them aligned, and a change to the rule would have to be made in every copy. I want one shared definition of what counts as a usable pointer in the crash-time code, used everywhere, so that the rule can only change in one place.

In this file the writer has its own anonymous-namespace constant, kZIRCRSFileMinimumValidPointer, set to 4096, and a filePointerIsValid helper that casts the pointer to std::uintptr_t and compares it against that constant. Every guard in the writer uses it. That covers the file handle in ZIRCRSFileInitWithPathMode, ZIRCRSFileCloseWithOffset and ZIRCRSFileIsOpen, the optional path and the finalSize out-parameter, the key in ZIRCRSFileWriteKey, and the text passed to writeStringOrNull, writeHexString and ZIRCRSFileWriteText. A pointer that fails the check is treated as null. writeStringOrNull and writeHexString emit the literal null, ZIRCRSFileWriteText writes nothing, key writing skips the key text but still emits the quotes and colon, and the open and close paths return false.

The same idea is written out separately in the log (logPointerIsValid with its own constant), in the context code (contextPointerIsValid), in signal handling, in exception reporting, in the section reader (readerPointerIsValid), inline in ZIRCRSSDKLogLevelIsOn, and inline in ZIRCRSHexEncodeBytes. Some copies name the constant and some use a bare 4096. Nothing makes them agree except care. This is duplication, not a present bug, but it is the kind that drifts.

I'm putting one ZIRCRSPointerIsValid in a crash-time memory header, ZIRCRSMemory.h, and including it in each of those files. Each local helper and constant then goes, and every call site switches to the shared name. A header is the right home because ZIRCRSSDKLogLevelIsOn is an inline function in a header and needs the check visible there. It also keeps the check inlinable and free of any allocation or locking, which matters on the crash path. I considered exporting filePointerIsValid from this file for the others to borrow. That would tie the log, the signal code and the context code to the file writer for no reason, and the hex encoder would gain a dependency it doesn't need. A neutral header avoids that.

The shared function has to preserve the exact semantics every caller relies on. It should return true for addresses at or above the bound and false below it, with nullptr included in false, and take a const void* so that both const and non-const pointers convert. I need to confirm that the header keeps the same bound the copies used, so that no caller's behaviour shifts. ZIRCRSFileIsOpen takes a const ZIRCRSFile*, and that has to keep compiling. Writing it on three lines is only formatting. In the context file, removing the helper leaves an empty anonymous namespace. That is harmless, though I may drop it entirely. The uintptr_t casts go away in this file, so I should check whether any other use still needs the <cstdint> include before trimming it.

I also need to search the rest of the crash-time tree for any remaining comparison against 4096 or a similarly named helper, so that this really is the only definition.

Tests should pin down the shared rule directly: nullptr and a small address just under the bound are rejected, and an ordinary heap or stack address is accepted. The end-to-end behaviour should stay put as well. Writing a string value with a null or low pointer produces null in the output. ZIRCRSFileInitWithPathMode on a null file returns false. ZIRCRSFileIsOpen on a null file is false. ZIRCRSFileCloseWithOffset with a null finalSize still closes the file. ZIRCRSHexEncodeBytes with a low input pointer leaves the zeroed output. Those cases would catch a threshold that changed, or a comparison that flipped direction, during the consolidation.